The C++ sources do not match the project's formatter output, so checking formatting in CI or before review flags them. Several long expressions are wrapped in ways the formatter would lay out differently, and one include list is not sorted. Bring the code back into conformity.

In CaptionLabel::TextSize the call to metrics.boundingRect is broken after its first argument, with its later arguments aligned under the first one. The formatter wants something else: the whole call moved to the line after the assignment, and the flags and this->text() kept together on one line. The same kind of drift shows up elsewhere. In RoomOnScreen and ReportUntrappedErrorAndEnd some expressions are split even though they fit the wider column limit. In another file, cstdlib sits out of alphabetical order among the standard headers. I can probably trace all of it to a wider column limit that was never fully applied.

None of this changes behaviour. The bounding rect, its flags, kUnbounded and the returned size stay exactly as they are. Rather than hand-tweaking each spot, I will run the formatter over the affected files so the result matches the tool. The check is that a formatter dry run reports no differences and that the build still compiles cleanly.